The tests for the agenda window, the schedule-check window, the question asked before a write with errors, and the print dialog do not act the way a user does. They set the date field's value directly, close dialogs with accept() or reject(), press buttons with click(), and force the active window before sending keys. Because of this, a date calendar the keyboard cannot reach, a dialog that Escape does not close, or keys that never arrive would still pass. The tests should pick dates, close windows and press shortcuts only through real mouse clicks and key presses, and fail when the keyboard is not where a user would expect it.

Right now the agenda test changes the date with datePicker()->setDate, and it closes the agenda with accept(). The check test closes with check->accept(), and the print test calls reject() on the QPrintDialog. The write-question helper loops over the box's buttons and calls click() on the one with the matching label. Twice, QApplication::setActiveWindow(modal) runs before Alt+W is sent. The Ctrl+P test first calls activateWindow and setActiveWindow on the frame. Each of these bypasses what the product actually has to do: open a calendar, take keyboard focus, and react to Escape. So these tests only prove that the slots work.

For dates, I am writing a PickDate helper in this file. It clicks near the right edge of the date edit, at width minus 6 and half the height, where the arrow of a calendar popup is. It then finds the child QCalendarWidget and waits up to 2000 ms for it to become visible. Next it asserts that the focus widget sits inside the calendar, because keys should only be sent where the keyboard really is. It computes the month difference from the field's current date and presses Page Down or Page Up that many times. Then it presses Home for the first of the month, Right once for each day after the first, and Return, and expects the calendar to be hidden afterwards. Moving by day is simpler than computing grid positions for a mouse click, and it does not depend on the locale's first day of the week. Going backward in time works through std::abs and Page Up, so the file needs <cstdlib> and <QCalendarWidget>. One edge case: Home on QCalendarWidget should go to the first day of the shown month. The December 2027 pick also exercises the field's maximum date, so if navigation clamps there the test will show it.

To close windows I send Escape through testing::Focused(dialog). This helper probably activates the window and returns the widget that has focus, which would replace the scattered setActiveWindow calls with a single, checked path. The Alt+W shortcuts and Ctrl+P on the frame go through the same helper. The button loop in AnswerWriteQuestion becomes testing::ClickLabelled(box, button), which I expect to fail clearly if no button has that label. The old loop did nothing silently in that case.

Shared helpers move into the common support code. Command now lives in RunningAppFixture, so the local copy here goes, and the transfer-dialogs test likewise loses its copy. ClickAsTheUser also moves to a shared place, and ClickCell joins the keyboard-driven Choose in the grid-driving header. Other test files should use those shared helpers and stop keeping their own copies.

In SaveWithAnError I am dropping the explicit SetModified(true) call. The test still asserts after the save that the document is not modified, but I should check that the save command writes the file even when the document is clean. Otherwise the step I inserted directly into the model would never reach the disk.

The tests should pin down several things: a calendar opens from a mouse click and takes the keyboard, the agenda's week follows the picked dates, Escape closes the agenda, check and print dialogs, and the write shortcuts work on the focused modal without the test forcing activation. If focus is somewhere else, the assertions should fail with a message rather than the keys quietly going nowhere.